When a streamed SOAP reply is read, its markup is probably parsed twice: once by the streaming scan and again as a whole document. The scan also enforces only the depth bound, not the element-count bound. One pass should build the reply's tree within the same bounds.

Today parseXmlDocument builds the tree in one loop over a QXmlStreamReader it owns. That loop refuses a DTD, caps depth at MaxXmlDepth and the count at MaxXmlElements, stops at a second root, and keeps a stack of open elements so deep input cannot recurse. SoapReplyStream drives its own reader as bytes arrive. It repeats only the DTD and depth checks, and probably leaves the tree to a later parse. I am moving that loop into a class that takes one token at a time from a reader its owner drives. parseXmlDocument and the stream then share the same bounds and messages, and interpret gets an optional already-parsed tree instead of parsing the reply again.

A second root returns false rather than throwing, so each caller lets its reader report the error. The end-element pop gets a guard against an empty stack. I also want to feed markup to the stream in runs of adjacent tags, to cut reader restarts. Because of that, markup can now arrive in the same run as the payload's start tag, so the "more than base64 text" check must also hold while inside the payload. Tests should cover the element cap in streamed replies, a second root, and a tag split across chunks.